Core still keeps process-wide state that every test, the command-line tool and the GUI session have to wipe by hand, before and after each use. Forgetting the reset lets one test's leftovers, such as status history, leak into the next. The wanted outcome is that core state lives with the link that owns it, so a fresh or reset link starts clean without a global reset call.

Today each fixture here, PtyLink's SetUp and TearDown and the standalone PtyOpen test, calls ResetCoreStores() around its work and includes core/stores/Stores.h for it. The same ritual repeats across the command-log, params, sim, fake-link, stale-reply and fleet tests, the CLI's main, and ResetAllStores in the GUI session. The pattern exists only because some core data, such as status history reached through RecordStatusSample, is process-wide instead of belonging to a Link. I'm moving that data onto the link (reached as link.History()), so each test's own Link is already isolated and Link::Reset covers it. That beats keeping the global and tightening the resets, which leaves the bug one forgotten call away.

Once nothing process-wide remains, these calls and the include have no purpose, so this file just drops them. Every other caller must follow: the CLI main, the GUI session's reset, and the benchmarks, which should record via Session().DriveLink().History() and use ResetAllStores. The link reset test should pin down that a reset clears the status history along with the port, last reply, error state, counters, wait unit and log sink.